The test helper for simulated door detectors always answers "+v" with its starting version, even after a full reflash with one of the shipped firmware images. Tests cannot check that the program reads back the new version after a write. The detector should answer with the version of the image just written.

The Detector helper builds SimOptions with a version, default "VER 14.002.020". It also marks the device unpaced with a zero erase time and adds any faults. The simulator is gaining a way to switch versions after a complete reflash. It takes either versionAfter or knownImages, a list of images given as a header line followed by records, and matches the flash data against it. Without either, "+v" keeps its old answer. The helper sets neither, so every test device would keep reporting its starting version whatever it is written.

The standalone simulator loads the embedded catalogue into a local FirmwareCatalogue. In tests I would rather point knownImages at ShippedCatalogue().ImageLines(). The pointer is not owned and must outlive the simulator. A shared catalogue object probably meets that, but I should check that it returns a long-lived reference. A test should write a shipped image and see its header returned by "+v". The new stale-version fault should leave the old version in place.